Event accumulation has no way to drop events from chosen sensor pixels, such as hot pixels, before they reach the outputs. It also has no way to route a pixel's events straight to a fixed raster column. Callers should be able to pass an optional per-pixel map to `accumulate_events` under the `pixel_map` key, with the dropped events counted under `masked`. This lets noisy pixels stop polluting frames, grid, pixels, histogram and raster, and lets a known pixel-to-neuron layout be used directly.

Right now the header's `AccOutputs` describes the outputs and the pending buffer. When the raster is used with a y column, it relies on `pending` rows and re-lays out columns as the width grows. `AccTotals` has no field for events left out on purpose. I am adding an optional `pixel_map` pointer, shaped (height, width) of int32, with the sentinel `kLeftOutPixel = -2` meaning "drop this pixel". A value from 0 to raster_limit - 1 means draw the event and use that raster column. Any other value means draw the event but keep it out of the raster. I am also adding a `masked` counter to the totals. I chose a sentinel in the same array over a separate boolean mask so that one lookup answers both questions.

With a map present, the accumulator must skip the pending-room stop and the raster re-layout. The binding needs an optional-key lookup and must document the new keys. The map is read only for on-sensor kept events, so the index stays in range. Tests should pin down several things: a -2 pixel contributes to no output and raises `masked`. A column value routes raster hits. An out-of-range value draws the event without touching the raster. Omitting the key leaves behaviour unchanged.